The database URL accepts a `read_hosts` parameter naming standby servers, and the read connection is meant to go to those standbys. Nothing checks that the connection string built for reads is something libpq actually interprets that way. The hosts and ports must replace the URL's own. Everything else from the URL must be kept. The session must prefer a standby. `read_hosts` must not be passed through to libpq. Bad items, such as a zero port or an empty entry, must be refused at parse time with a clear error. Without this, reads can quietly go to the primary or fail to connect.

`db::DatabaseOptions::parse` takes a URL that may carry `read_hosts`, and `readTarget` produces the conninfo string used for read connections. The real question is what libpq makes of that string, not what we generate. Comparing against an expected string would be fragile: quoting, URL form versus keyword form, and ordering can all differ while meaning the same thing. So I want a test that feeds the target through `PQconninfoParse`, the same way the existing `hostAndPort` helper does. It should collect every keyword that has a value into a map and assert on those. For that I need `<map>` included.

The cases should cover the different input shapes. A `postgresql://` URL with a password, a `sslmode` parameter, and one standby without a port, where the port should default to 5432. A `postgres://` URL with several primary hosts, a bracketed IPv6 standby, and an explicit `target_session_attrs=read-write` that the read target has to turn into `prefer-standby`. The `postgresql:` keyword form, with a Unix socket directory as one standby. For each of these I check the comma-joined `host` and `port` lists, that `dbname` and `user` are kept, and that no `read_hosts` keyword survives. I assume libpq would reject an unknown keyword like that anyway, but the map check states the intent directly.

The refusal cases are `s1:0` and a trailing comma that leaves an empty item. Parse should return nothing, and the error should contain "read_hosts item", which is the wording I expect the parser to use. If the parser does not already refuse these or use that wording, the parsing code needs a look. I keep the cases table-driven with `SCOPED_TRACE` on each URL so a failure names its input, and use `ASSERT` where continuing would dereference an empty optional.